The extractor and the source-archive reader each find a ZIP archive's end records in their own way, and they can disagree on the same file. The extractor takes the end record nearest the end of the file, even one that sits inside the archive comment and points nowhere, and then rejects a valid archive. The source reader prefers the record whose comment reaches exactly to the end. Both should read an archive's end, its directory position and any program bytes in front the same way. A split set with program bytes in front should be refused before anything is extracted.

Today DirectoryWalk::read takes the ArchiveEnd it is handed and calls locate(). locate() refuses a directory larger than directoryEnd or kMaxDirectorySize. It sets start_ to directoryEnd minus directorySize and refuses when directoryOffset lies past that. The difference becomes shift_, the program bytes in front. It then checks through holdsCentralHeader that a central header signature sits at start_. For an empty archive it instead requires entryCount zero and no header at the recorded offset when shift_ is nonzero. shift_ is added to each local header offset in the archive file and becomes zip_.prefixBytes. Meanwhile SourceZip::open scans its own tail window, chooses a record by its own rule, follows the ZIP64 locator itself, and computes its own shift. That is a second answer to the same question.

The root problem is that choosing the end record and checking that a directory really starts where it claims are split between two places. In the extractor, the record is chosen before locate() can say it is wrong. So a fake record in the comment, nearest the end, wins and the whole archive is refused. That is what TakesTheRecordNearestTheEnd pins down. I want the search itself to judge a candidate record by whether its directory lands on a central header. It should also report where the directory starts and how many bytes precede the archive. That logic belongs next to FindArchiveEnd in archive_end.h, filling directoryStart and prefixSize on ArchiveEnd. Both readers then consume those fields.

I could keep locate() as a second check after the search. But it would repeat work the search already does, and shift_ and start_ would duplicate values ArchiveEnd carries. So locate(), holdsCentralHeader, start_ and shift_ go away. decodeHeader adds end_.prefixSize for entries in the archive file, the directory is read from end_.directoryStart, and zip_.prefixBytes takes end_.prefixSize. The kMaxDirectorySize limit stays here, because it guards the allocation this reader makes. The size bounds against directoryEnd and the empty-archive rule probably need to live in the finder now. I still need to confirm that it rejects an empty archive whose offsets point at a header.

One case locate() never considered is a split set with a prefix. The prefix is measured in the program file, but the other volumes are separate files. The last one by the naming rule may be the original volume or a copy with the program in front, and nothing tells me which. So when zip_.splitFiles holds and prefixSize is nonzero, I refuse with zipErrNotZipFile before reading the directory, and so before any extraction.

SourceZip drops its tail scan, findZip64Directory and directoryEnd_. It opens a ZipStream on the path in volume form, calls FindArchiveEnd, and maps failure to its "is not a ZIP archive" message. A nonzero thisDisk or directoryDisk gives severalVolumes(). It reads the directory from directoryStart, uses prefixSize as the shift, and compares the entry count with end.entryCount. Its old refusal of an offset past the directory end now has to come from the finder; I should check that it does.

For tests, TakesTheRecordNearestTheEnd goes, since it asserts the behaviour being fixed. In its place I want a test where a record in the comment points past the file and the real archive still reads. I also want a test that a split set with program bytes in front is refused. The existing test for offsets counting from the archive start behind the program should still pass unchanged. A SourceZip test should confirm it reports the same prefix and directory as the extractor for a stubbed archive.